The RDS read benchmark tool builds its own device stack by hand. It wires up the comm object, communicator, getter, decoder, RDS model, processor data, a test host and both transfer objects, then links them together. That duplicates the setup the main window and the integration tests also need, so the three can drift apart. The benchmark should measure the same device wiring the application uses and should not keep a private copy of it. Its runs, timing and byte/frame counting should stay as they are.

Right now main() calls bench.Start with the tcp, baud, ceRxFlag and qt arguments, takes the resulting TMycomm, and builds a TCommunicator, TGetter and TDecoder around it. It installs the rx-flag handler, assembles a TDeviceLink, creates a TRdsModel and TProcessorData, and wraps them in a TTestHost. It then constructs TProcTransfer and TRdsTransfer, patches host.PrepareRead to forward into rds, and registers handlers. Every consumer repeats that sequence. The main form and the RDS integration test are moving to a shared TDeviceSession, which owns the comm, getter, decoder and both transfers, and does the event-char and monitor-event setup in its constructor.

I'll switch the benchmark to the same session. Because the session creates its own TMycomm from transports, I can't let the bench link start the sim and open a port in one step. I'll split it into StartSim(tcp, baud), MakeTransports(), and OpenPort(session.Comm(), qt), so the port opens on the session's comm. Using the session's Connect path would be the other option. Opening through the bench link probably keeps the existing byte/frame counters tied to the link, so bench.Bytes() and bench.Frames() stay meaningful. That needs a check in TBenchLink.

The loop reads via session.ReadCoder(false), and model and getter become references into the session. The include list shrinks to TDeviceSession.h plus what remains in use. ceRxFlag no longer passes through the link, since the session sets monitor events itself. A quick run against the simulator over both tcp and serial should confirm that ReadCoder still succeeds and that the byte and frame deltas stay nonzero.